When a run stops in the middle of rewriting a TAKE file, the next run puts the saved tail back, and today that step cuts the file back without checking what it is cutting. A power cut can also leave the take file already cut while the saved tail never reached the disk. When the tail is missing or damaged, the only notice is a line on stderr that does not say how to finish the take. Recovery should never cut bytes that are not the tail's own. It should name the disc images to carve again, and it should only touch regular files below the output path.

Right now `RestoreTail` takes the size of the take file and, once a pending last part has absorbed any growth, calls `CutFileTo` whenever the size differs from `Before`. It then appends the tail file. It never checks that the bytes past `Before` came from an interrupted copy of the tail. If the file is shorter than expected, or holds something else past that point, those bytes are simply cut. `FinishSplice` calls `RestoreTail` as soon as the tail file's length and hash match. Otherwise it prints to stderr and drops the held parts, but it leaves the tail file on disk.

My fix is to cut only when the file ends exactly as an interrupted rewrite leaves it. The file must be no shorter than `Before` and hold no more than `TailLen` bytes past it, and those bytes must equal the first bytes of the tail file. A small helper can compare that range against the start of the tail block by block, using the existing `BufA`/`BufB` buffers. When the sizes are equal there is nothing to compare and nothing to cut. `RestoreTail` returns whether it acted, and on refusal `FinishSplice` falls through to the held-bytes-lost path instead of returning. I prefer this to trusting the hash alone. The hash only says the tail file is intact; it says nothing about what the take file holds now.

On the lost path, a message on stderr is not enough. For each held part I want a WARNING on stdout naming the disc image to carve again, taken from `Discs[d].Image` when that is set. If it is not set, the message names the disc number. Each disc is named only once, even when several held parts came from it, so I scan the earlier segments of the list for the same disc. The run then gets `RunIncomplete`. The tail file goes away in both branches, because the held parts return when their discs are carved again. `ClearProgress` comes first so the warning is not mixed into a progress line.

Ordering in `WritePart` is the other cause. Its tail file is written, closed and recorded, and only then is the take file cut, with nothing forcing the tail or its folder entry to disk first. I add a sync of the tail file and its folder before close. After the record is flushed, I also sync the journal when a splice is open. That way a power cut leaves the tail and its record in place to put back.

All the opens, sizes, cuts and removes here should go through the take stage's own helpers, which stay below `OutDir`, refuse links and non-regular files, and end the run on a write failure. The journal's `Flush` follows the same rule. `PlainAppend` only needs "ab" rather than "ab+". While I am in `WritePart`, it takes the new `End` code for the finished segment, starting at `EndUnknown` while the copy runs. It also sets `Lazy` to 0 so the part's hash is really computed.

Tests should cover these cases. A take file with foreign bytes past `Before` is left untouched, and its disc is named. A file holding a partial prefix of the tail is cut back and restored whole. A file shorter than `Before` is refused. A damaged tail names each disc once, falls back to the disc number when no image is known, and leaves no tail file behind. A tail reached through a link is refused and never opened.